The plan-computation tests carry their own private copy of the ZH-L16C nitrogen tables and a small hand-written tissue model to work out expected values. The engine tests already check against a shared reference model with its own copy of the tables. So two independent references now exist and could drift apart, and the open- and closed-circuit cases are modelled in two different ways. Every expected value in these tests should come from the one shared reference model, so that a fix there applies everywhere. The tests should also be shorter and should only check what each one is about.

Today the test file opens with a `reference` namespace. It holds the 16 half-times and the a and b coefficients, a `Diver` struct with `ramp` (the Schreiner equation on a fixed nitrogen fraction), `loop` (a closed-circuit step of whole seconds at mid pressure, nitrogen filling the dry gas above the setpoint), `ceiling`, and a `schedule` function that finds the first stop at GF low and counts whole seconds at each 3 m level. The no-deco bisection, the deco-stop comparison, the tissue check after an open- or closed-circuit dive, and the ceiling-trace check all build on it. The engine tests meanwhile use `oracle.h` with `oracle::Tissues`, `airAt`, `ramp`, `constant` and `ceiling`, and those functions take a gas and a setpoint. That is a second copy of the same tables and the same physics, and nothing keeps the two copies in step.

I want to delete the namespace and include the oracle. A Diver becomes an `oracle::Tissues` from `airAt(surface)`. A flat `ramp` becomes `oracle::constant`. Open circuit passes `qInf()` as the setpoint, and a `Gas` of 0.21/0.0/0.79 stands in for air. The 30 % bottom mix in the tissue test becomes a `Gas` of 0.30/0.0/0.70. The closed-circuit branch calls the same two functions with setpoint 0.9 and the air diluent, so `loop` goes away, along with its own way of stepping. The per-compartment comparison reads `diver.n2[i]` instead of `diver.p[i]`, and the 2e-3 tolerance stays.

I still need the hydrostatic formula. I keep it as a small `pressureAt(depth, surface, density)` helper with defaults of 1.013 and 1.03. The trace test passes 0.8 and 1.0, which keeps the altitude, fresh-water case it has now. I could try to push that formula into the oracle too, but the other tests use their own helpers such as `perMetre`, so a local helper is the smaller step.

I keep `schedule` as a short local function, because the oracle's full ascent uses 5-second steps and its own level handling. This test wants the same whole-seconds count it uses today, and it returns the stop minutes and the first stop depth as a pair. It has to behave the same at the edges. If no level's ceiling reaches the one above, the first stop stays 0, the stop loop never runs, and it returns zero minutes at 0 m. The old 2000-minute cap becomes 120000 one-second steps, which is the same limit. The old comment promised 0.6 bar/min between stops, but the model never simulated those transits, so the new comment leaves that out. The GF interpolation runs against 1.013 instead of the Diver's surface, which is the same number in this test.

While I'm in here I trim assertions that do not bear on what each test checks. These are the Start checks, the Summary check in the first test, and direction and `computed` checks on several lines, the first ascent sample's depth, the non-empty `ceilingTrace` in the deco test, and the 2 h repetitive-dive ratio in the surface-interval test. It still needs a look whether other tests cover these, and I'll confirm that before dropping them. What remains pins down the numbers: the ascent leg duration and run time, the NDL within 0.05 of the bisected limit, the first stop depth, 3 m levels with Level and Ascending alternating, total stops within 0.15 min, and run times that add up.

If the switch is right, all the expected values stay within the same tolerances as before. Any failure would point to a real difference between the oracle and the engine, and not to two copies of the tables drifting apart.